Skinned dialogs look up their controls by id hundreds of times, and every `GetDlgItem` call asks the window server for the dialog's children again. A dialog should remember the control handles it has already found, so repeated lookups stay cheap. It must never return a handle that is no longer its control of that id. Subclassing a dialog item should get the same benefit.

Today `CWnd::GetDlgItem` is a non-virtual inline wrapper over `::GetDlgItem`, and `SubclassDlgItem` calls `::GetDlgItem` on the parent's handle directly. So every lookup is a round trip to the system, and a dialog has no way to step in. I'll make `GetDlgItem` virtual in `CWnd` so `CDialog` can override it with a small list of id/handle pairs, and route `SubclassDlgItem` through `parent->GetDlgItem`. A `CWnd*` parent then reaches the dialog's version; merely hiding the function in `CDialog` would miss that caller. Caching in `CWnd` itself makes less sense, because only a dialog has a fixed set of controls. The list is mutable because the lookup is const.

A kept handle is trusted only while three checks hold: `IsWindow`, its parent is still this dialog, and `GetDlgCtrlID` still gives that id. These reads should stay in the process, unlike the system lookup. This covers a destroyed control, a recycled handle and a changed id. When a check fails, I look up again and keep the result. Ids that are not found at their first lookup are not kept. Recreating the dialog must clear the list in `Create`.

The header comments should describe binding as an entry in a table of the process rather than a window property, which is probably how it now works, and this needs a check. The test should pin down these cases:
- the repeated lookup returns the same handle;
- a missing id gives null;
- a destroyed control gives null;
- a new control with the same id is found;
- a changed id gives null;
- a recreated dialog returns its new controls.